The measurement table's controls can't stand on their own. The main window creates the table grid, both pop-up menus and every menu entry, then passes that bundle in. It also handles "Représentation graphique", "Cacher le tableau", "Calculer", "Recalculer" and "Voir expression" itself. So the table's pieces are spread over two places, and the main window has to know every table widget by name. The table controls should own their grid and menus. They should tell the main window only when the grapher, the column calculator or hiding the panel is needed, with any cell being typed committed first.

Today `TableControls` is constructed from a `TableWidgets` struct that the main window fills: `MSFlexGrid1`, `menutableau`, `menucol` and a long run of `QAction` pointers, all made in the window's own creation code and copied in by position. The controls then set up the grid, connect the menu handlers they own, and call `showCurrentCell()`. Anything that reaches outside the table, such as drawing the graph, opening the column calculator or hiding the panel, is left to the window. The window therefore carries member pointers to widgets whose behaviour lives somewhere else.

I want the constructor to take the panel the table sits in, the `TableModel` and the main window. It should build the grid itself, placed under the panel's title strip at (1, 17, 359, 200) with the shared `placed` helper, keeping the object name "MSFlexGrid1". A private `buildMenus(window)` creates the two menus with the main window as parent. It keeps each entry's object name and caption, including the separators' names and the odd double space in "au dessus de  la cellule active", so that anything looking widgets up by name still finds them. Every action starts disabled and is enabled only as its command gets connected. "Cacher le tableau" is enabled directly. `buildMenus` must run before the existing setup code, because that code already connects `menutableau`'s `aboutToShow` and enables `calcutab`.

For the window-level commands I considered passing callbacks or a pointer back to the main window. Signals fit better: the class already talks to the window through `hintChanged`, and signals keep the table ignorant of the grapher and the calculator. So I add `graphRequested`, `hideRequested`, `columnCalculationRequested(bool again)` and `columnFormulaRequested`. "Calculer" emits with false and "Recalculer" with true, so one slot on the window side can serve both.

The one subtle point is key entry. The grid has no in-cell editor, and the controls collect typed characters themselves. If the user types a value and then picks "Représentation graphique" or "Calculer", the grapher or calculator would otherwise read the table before that value is stored. I wrap those three commands in a small helper that calls `settleCurrentCell()` before emitting. "Cacher le tableau" and "Voir expression" are connected straight to their signals. I also enable `repgraphe` here, since its command now has a handler.

Elsewhere, the main window stops creating the grid and menus and stops listing them in a `TableWidgets` aggregate. It constructs `TableControls` from its table panel, probably inside `createTablePanel`, and connects the four new signals to its existing graph, calculator and hide code. Wherever it used to pop up `menutableau`, likely from the panel's title, it should call the new `showTableMenu(globalPos)`. Anything that still needs a widget can reach it through `widgets()`. The bench and protractor controls are moving the same way, and the private `place`/`makeLabel` helpers in the window's builder give way to the shared `placed`/`placedLabel`. I still need to check each remaining use of the old member pointers on the window.

A test should build `TableControls` on a bare panel and window. It should check that the grid and every action exist under their historical object names, with the grid's parent and geometry as expected. It should check which actions start enabled: `fermtab`, `repgraphe` and `calcutab` at least. Triggering `calcutab` and `recalc` should emit `columnCalculationRequested` with false and true. It should also pin that a half-typed cell value is in the model by the time `graphRequested` or a calculation request is seen.